Every command-line verb that connects to a data source insists on --dsn (or TALLYQUILL_DSN), even where a sensible default data source exists. Some verbs should be able to fall back to a known data source name, and their help text should say which one, so users can leave --dsn out.

Right now addConnection registers --dsn with the TALLYQUILL_DSN environment fallback and always marks it required. I want an optional third parameter, defaultDsn, defaulting to nullptr, so existing callers such as check and apps keep the required option unchanged. When a default is given, the option is not required. Its help reads "ODBC data source name (default …)", and I pre-seed c.dsn with the default. CLI11 only overwrites the bound string when the flag or the environment variable supplies a value, so the default is kept otherwise.

The header gets a short comment documenting that contract. I'm also switching its include to service/Command.h along with the other tool files. A test should pin down three cases. With a default and no flag or environment variable, the default is used. The flag, and separately TALLYQUILL_DSN, still wins. Without a default, leaving --dsn out is still an error.